The update check treats any reply body as the version answer, whatever the HTTP status. An error page such as "404 page not found" or a 500 reply starting with digits is taken as a version. Only a 200 reply should count; anything else should give no text.

Today `UpdateTextOfReply` finds the first blank line after the headers and takes the first three characters of the body. It never looks at the status line. Its own comment says an error page whose body reads as a number is taken as the answer. So a 404 page beginning "404" reads as a version. I'll check the status line: it must start with "HTTP/", and its second word must be exactly 200, either followed by a space or ending the line. Returning empty for everything else fits what the check already does, because no text is reported as a connection problem.

I'll keep this strict rather than accept any 2xx. The existing cases still need to pass. That includes replies split into pieces and replies padded past 2048 bytes, whose headers presumably carry a 200 status. The tests should pin down three things: a 404 with a text body gives empty, a 500 whose body is "281" gives empty, and a reply with no HTTP status line, like "281\r\n\r\n281", gives empty.